Several slideshow source files each keep their own copy of the same small helper that quietly deletes a temporary file and ignores any error. The copies differ only in name. I want one shared helper used everywhere, including the preview-picture reader. That way the rule for temporary files lives in one place.

ReadPreviewPicture extracts the preview into the run's temp folder as "SSIMG.BMP", loads it with the codecs, and then deletes it. It does that inline, with a std::error_code that it ignores. The item renderer has its own RemoveFile that does the same thing, and the saver window and the driver each have a RemoveQuietly. The reason errors can be ignored is never written down in a single place: the run's temp folder and everything in it are removed at the end anyway.

I'll put one inline RemoveTempFile in the slideshow show header, next to Show, with a comment that says why a failure doesn't matter. Every caller will switch to it, and the files that no longer need <system_error> will drop that include. In this file that means including the show header and replacing the two-line removal. Behaviour stays the same: the file is removed before the load error is checked, so it goes whether or not the load succeeded.

The saver window's separate removal of "SSDATA.DAT" is also going away. That probably relies on the temp folder cleanup, and it still needs a look. A test should check that the preview file is gone after both a successful load and a failed one.